In the table that maps hook indices to handlers, the {262, OnPickedUpSlot} entry carries extra spaces before its neighbour, so its row doesn't line up with the columns around it. Fix the spacing so the table reads consistently and formatter runs stay clean.

The initializer list pairs virtual table indices with handler addresses, two entries per row, and every other row aligns its second entry in a fixed column. The row holding index 262 (OnPickedUpSlot) and 283 (OnGetName) has extra spaces after the first entry, which pushes the second entry out of line with the rows above and below. It is probably left over from an earlier, longer entry or a hand edit that the formatter never fixed. The only change I want is to cut that padding to match the neighbouring rows.

Nothing else should move. The indices 262 and 283 stay the same, the handlers stay the same, and so do the order and the casts, so the table compiles to exactly what it did before. I'm not reordering or regrouping entries, because that would make the table harder to compare against its history. No test needs to change. Building the project and running the formatter check should show no further differences in this table.